The code's line wrapping is inconsistent. Some long declarations are broken early, well before the width the rest of the project uses, and some short functions sit entirely on one line. I want the formatting made uniform across these sources so that later diffs show only real changes. Behaviour must not change.

The GetAverage declaration in this header is wrapped after its fourth parameter. That leaves averageIndex on the continuation line even though it fits on the first one at the wider column limit the project evidently formats to. The matching definition wraps in the same early place. The other sources have the same drift. Some calls and conditional expressions are split mid-argument where a break after the assignment would fit. Others overrun the limit on one line, such as the nadc computation in PlanSegment. One-line bodies like LogCoefficientBandOffset and BandGain are not expanded.

I am reflowing everything to one consistent style rather than fixing lines one at a time. The header declaration should break exactly where its definition breaks, so the two read alike. This is whitespace only. The signatures, the comment above GetAverage, and all logic stay the same, so no new test is needed. The existing tests should pass unchanged, and a build should confirm that nothing but layout moved.